Three things the player-facing options depend on are missing from the game's run loop. When the platform cannot start, the game throws a fixed Japanese "DxLib error, please restart" message even though no window exists to show it in. The player gets no reason, and not in their language. Pressing M mutes the game, but nothing on screen shows it is muted. A language picked in the options, or pad button bindings kept in the settings, do not take effect in the running game. The wanted outcome: a clear, localized start failure on the console, a visible mute indicator, and live language and pad settings.

Right now `runGame` handles mute in `answerMute` with two paths. If `settings()` returns a store, it flips `muted` in the stored settings and calls `applySoundLevels` with the stored volumes. Without a store, it flips a local `mutedWithoutStore` flag and applies 100/100. So whether the game is muted depends on which path ran, and nothing else in the game can ask that question. There is one place that knows the current settings whether or not a store exists: `settingsInUse`, with `changeSettings` to alter it. I route mute through that and drop the local flag. I expect `changeSettings` to apply the sound levels itself, which is why the explicit `applySoundLevels` call can go; I still need to confirm that in its implementation. I also call `forgetSessionSettings` at the top of `runGame`, so a session-only setting such as a mute made without a store does not leak from one run into the next (tests start the game several times in one process).

With one source of truth, drawing the mute indicator is just a check of `settingsInUse().muted` after `scene->update()`. I call `drawMuteMark` there so the mark sits on top of whatever the scene drew that frame. The pad bindings work the same way. Once `initialise` succeeds, I pass `settingsInUse().pad` to `target.setPadBindings`, so the platform maps buttons the way the settings file says.

Start failure is the part that really needs fixing. Today a failed `initialise` throws `fatalError` with a fixed Japanese string. Whatever catches it probably tries to put up an error screen, and there is no window to show one in. Instead I ask the platform why it failed through `whyNotStarted`, turn that into text in the current edition's language with `startFailureIn`, and print it to stderr with a "komorebi:" prefix, where the player launched the game. Then I call `shutDown`, clear the listener described below, and return 1 instead of throwing. I keep this separate from the `fatal` path because that path assumes a working screen.

For the language, the options can change it while the game runs. I install a language listener at the start that takes an optional language and falls back to `languageFromEnvironment` when the player clears their pick. It calls `changeSceneEdition`, so scenes built from then on use the new language. It also renames the window with `windowTitleIn`, but only when the caller did not pass its own `windowTitle`; a caller-chosen title must stay. The lambda captures `target` by reference, so it must not outlive `runGame`. I clear it with an empty listener on both exits: the normal one after `shutDown`, and the early return on a failed start. If any other way out of the function exists (an exception escaping, say), it needs the same care.

Other places have to agree with this. The launcher no longer writes `--lang` into the stored settings, so the options keep the player's own pick, and the platform has to supply `whyNotStarted` and `setPadBindings`. Both of those look to be in hand.

Tests should pin down the following. A failed `initialise` returns 1, calls `shutDown` and leaves no listener behind. M flips `settingsInUse().muted` both with and without a store, and the mark is drawn while muted. A picked language renames the window only when no title was passed, and clearing the pick falls back to the environment's language.